The level-run state spreads the per-rule timing and activity over loose flat fields such as slideActive, trapPhase, trapClock and markerOpening. It also uses int 0/1 values where yes/no flags are meant (restartFade, levelLoaded). That makes the code easy to misread and easy to get wrong with comparisons like == 1. The state of each timed rule should sit together and the flags should be true booleans. Behaviour must not change: demo, undo and resting-loop behaviour stay as they are.

The demo code compares flags as integers today. levelEnds checks run.restartFade == 1, runDemoInput checks game.levelLoaded == 0, and startDemo resets run.slideActive, run.trapPhase and run.trapClock as separate fields of LevelRun. Once LevelRun groups each rule's state (slide, water, traps, beams, door) into its own member with an active/opening flag, a phase and a clock, and restartFade and levelLoaded become bool, these call sites have to read run.slide.active, run.traps.phase and run.traps.clock. They have to test the flags by truth rather than by == 1 or == 0. Writing !game.levelLoaded and assigning false keeps the meaning exactly, because the old code only ever used the values 0 and 1.

The undo code used a table of pointers to LevelRun double members to shift the rule clocks. That no longer works once some clocks live inside nested members, so I am replacing it with a small function that takes addresses from the run it is given and adds the elapsed time to each clock. The tests need the same renames. Their existing cases should still pass unchanged: undo restoring trap, water and beam phases, a death taken back in the fade, and the demo stopping when an unrequested reload happens.